The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and others were wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files every time, which clutters unrelated changes and blocks any check that the code is already formatted. I want every test file, including the end-to-end scheduling and streaming tests and the settings codec tests, to match the formatter's output exactly, with no change at all to what the tests do.

This file holds end-to-end tests. `frameAt` pulls one frame out of a recording with ffmpeg. `writeIcecastStation` writes station settings pointing at a local Icecast mount. The scheduling test builds an RTMP settings JSON with one schedule entry, waits until 35 s past that entry's start, and checks that the log says the scheduler switched to red.png. Another test counts pixels whose green channel differs by more than 60 between two frames. A playlist test polls the Icecast stats until both song titles have appeared. None of this needs to change. The trouble is only in how the code is laid out.

Several lines are far longer than the width used elsewhere. Examples are the `QVERIFY2` on the scheduler message, the nested `for` that counts changed pixels on a single line, and the second `QTRY_VERIFY_WITH_TIMEOUT` on the stats output. Other lines were wrapped by hand at points the formatter would not choose, such as the ffmpeg command in `frameAt` and the long JSON concatenations. As a result the formatter disagrees with the checked-in text. The same is true in the settings codec unit tests and in the other end-to-end files: the key-order vector, the non-finite number loop, the overlong `differingPixels` condition, the `audioBitRate` ffprobe call, and trailing comments that were aligned by hand in the bitrate test.

I could fix only the lines that are obviously too long. That would still leave the hand-wrapped ones, which the formatter would repack on its next run, so the churn would come back. It is better to run the formatter over every affected test file and accept all of its layout choices, including the ones that look a little odd. One example is the lambda argument to `EXPECT_EQ` pulled up onto the call line. Another is `QTRY_VERIFY_WITH_TIMEOUT(` left alone at the end of a line with its arguments indented below it. The point is that the formatter and the source agree, not that each line looks best to me. The width limit is probably about 120 columns, judging from where the lines now break.

The risky places are the long string concatenations that build JSON settings and shell commands. A reflow must not drop or reorder any fragment, and it must not split a string literal. I expect the formatter to break only between `+` operands and never inside a literal. Still, I want to compare the schedule settings string piece by piece: `streamKey`, `audioSource`, `defaultImagePath`, `dayOfWeek`, the start and end hour and minute, and `imagePath`. I also want to check the Icecast port and mount fragments and the ffmpeg arguments. A single-statement `for` or `if` body that moves onto its own line without braces still has the same meaning. Comments that move only change their alignment.

No other code changes. The work is limited to the test files the formatter touches, and none of them should change behaviour. The formatter settings may need a look to make sure every contributor runs the same configuration. If they do not, the files will drift apart again.

No new test is needed, because behaviour stays exactly the same. What matters is that everything builds, that a formatter dry run over these files reports no changes, and that the unit and end-to-end suites pass as they did before. A passing scheduler test is the best sign that the rebuilt settings JSON is still byte-for-byte equivalent.